Messages waiting in the send queue do not record whether they belong to a page, why that person was chosen, or which escalation step sent them. After a restart, a queued message can no longer be tied back to its page, so the runner cannot tell which page a send served or report it. Every queued message should carry these three facts through the queue file, and a message added without a page should count as its own page. Escalation state files also need to be listed by kind, and writing them should go through the same folder checks as the rest of the data folder.

Today a queued message is written by toJson with the recipient fields plus lastError and failure, each only when non-empty. fromJson reads them back through capped(…, MaxFieldBytes). Nothing records a page, so the queue intake cannot find the entries a page produced. It needs to match e.message.page against the page id. The runner probably has the same gap when it advances an escalation. I am adding page, why and step to the file in the same style: page and why only when non-empty and capped on read, step only when above zero. On read, step is clamped with qBound to 0..1000, so a missing or hand-edited value cannot go negative or grow without limit.

In add(), a message that arrives without a page gets the id of the first message in its batch. The id loop assigns the first message's fresh id before anything else, so batch.first().id is already set when each message is given its page. That makes a plain batch a page of its own, and messages queued for a real page keep the page they came with. I considered a separate index file mapping pages to queue ids. It would need its own atomic update alongside the spool renames, while the message file already moves whole.

The page state lives in the state folder. Listing it needs a plain directory read by suffix, so stateNames returns sorted file names matching "*" plus the suffix, files only. QDir has to be included for this. writeState currently calls folderIsOurs on the state folder alone. I am switching it to checkFolders(dataFolder), so state writes meet the same checks as queue writes. That is probably a wider check than before, and I still need to confirm it reports the same Unsafe kind.

Tests should cover several cases. page, why and step must survive a round trip. A missing step reads as 0, and out-of-range values clamp to the ends. A step of 0 is not written. Oversized page or why is capped. add() gives every message in a batch the first message's id as its page, unless a page was already set. stateNames lists only matching files, in name order, and ignores subfolders. writeState fails when the folder checks fail.